Recovering an application's backups is slow when the backups hold many files. For each saved file it does a separate check of every later backup of the same application directory, and it goes through the generic platform path lookups each time. Names that the window code page cannot represent may also be mishandled. Recovery should give the same result as now: the oldest saved version ends up back in the application directory, files go through newer backups, and errors are reported as before. It should scale with the number of files, not the number of files times the number of backups, and keep on-disk names intact.

Today Recover walks the backup records and, for each compared record of the application, calls RestoreFiles and then DeleteBackupDirectory. RestoreFiles lists the backup directory through ForEachEntry with platform::FileInfo. For each entry it checks with platform::GetFileInfo whether the installed file exists and is not a directory. It then asks NewerBackupHolding for the first later record with the same base and a non-empty backup that holds the same name. That helper calls GetFileInfo on a joined path for every later record, for every file. With many backups and many files this is a quadratic amount of platform lookups, and each one resolves a path through the platform layer rather than a known native directory.

DirectoryEntries now reads a native directory in one pass and hands out DirectoryEntry values with UTF-8 names. It also offers EntryFacts for single native paths, and there is a native copy in NativeCopy. FileWorker already uses these with paths converted once by platform::ToNativePath and joined with "/". The restore and delete paths here should follow the same pattern. Then names outside the window code page survive, and no case-insensitive search is needed per file.

The fix for the lookups is to read each later backup directory's file names once and keep them in a set. I'll put this in a small Restore class that owns a lazily filled vector of Names, one per record, holding the native directory and an unordered_set of non-directory names. newerBackupHolding keeps the same scan order and the same skip conditions (different base or empty backup). It tests set membership instead and returns a pointer to the cached native directory, or null. Recover builds one Restore over the records and calls restoreFiles(index). So the caches are shared across all records of the run, and a later backup's lookups reuse what an earlier one already read.

One edge I need to think about is cache staleness. When an older backup's file is copied into a newer backup, the newer backup gains that name. The cached set for it was read before the copy. Copying only succeeds if the name already... no, actually newerBackupHolding only chooses a backup that already holds the name, so the copy overwrites an existing file and the set stays correct. Deletion of a backup directory happens for the record being processed, which has a lower index than any later one still consulted, so deleted directories are never looked up again as "later". Entries that vanish during listing are skipped by ForEachEntry, and the installed check now uses EntryFacts with links followed, as GetFileInfo probably did.

DeleteBackupDirectory also goes native. It converts once, deletes each non-directory entry with DeleteFileNative and removes the directory with rmdir, which still leaves a directory holding sub-directories in place. The old code cleared the read-only attribute before deleting. I'm assuming DeleteFileNative handles whatever that needs on this platform; that needs a look. I need unistd.h for rmdir and unordered_set for the cache. The error texts for the two copy failures stay exactly as they are.

Tests should pin down the behaviour that must not move. With three backups of one base holding the same file, recovery leaves the oldest version in the application directory. A file missing or turned into a directory in the application is left alone. A later backup of a different base is ignored. A name with non-ASCII characters restores correctly. Backup directories with sub-directories survive deletion while their files are gone.